The start-up test that checks the log stays off when the player hasn't asked for it is wrong about file access. With the log key absent or not "1", it demands that no file function is called at all during load and start. But the plugin legitimately reads and writes its own two INI files, and the temporary files that replace them, so the check is too strict. It contradicts the test's own comment and blocks normal settings handling. I want the test to allow exactly those files and still fail if anything else is opened.

The test works like this today. It takes a snapshot of a summed call count over seven file functions: CreateFileA, WriteFile, ReadFile, FlushFileBuffers, CloseHandle, MoveFileExA and DeleteFileA. It runs hostsim::loadPlugin and the start. When the log is not wanted, it expects the sum to be unchanged. The file's header comment says the opposite: "no file but the two INI files is touched". So the comment allows INI access and the assertion forbids every file call. Probably the INI handling now goes through these functions, writing a temporary file and moving it over the original. That would make the count move even when the log is correctly left off. The count only tells me that something happened. It cannot tell me which file was involved, so it cannot express the rule I actually care about.

What I need is to know which paths were opened. Counting expected calls per INI operation would tie the test to how many reads and writes the settings code does, and that is fragile. Instead I will make the win32 layer optionally remember the path of every CreateFileA call, including failed ones. I'll keep them under a mutex in the seams struct, which is never destroyed. Taking the list empties it. Recording is off by default so long test runs don't pile up strings. The test then checks that every recorded path ends in one of four names: LumoraSearchEngine.ini, LumoraSearchEngineLang.ini, LumoraSearchEngine.tmp and LumoraSearchEngineLang.tmp, each preceded by a backslash. The backslash is there on the assumption that the plugin builds backslash-separated full paths, which I still need to confirm. On failure the message prints the whole list.

There are some edge cases to handle. hostsim::bootGame may itself open files, so in SetUp I discard anything already recorded before turning recording on. A TearDown turns it off again so later tests are not affected. A null path is stored as an empty string, which fails the suffix check. That is what I want, because it is not an INI file. Note that only CreateFileA is recorded. MoveFileExA and DeleteFileA paths are not, so the test now speaks about files opened, and the header comment should say "opened" and mention the temporary files. The existing check that no LumoraSearchEngine.log exists stays as a separate guard. The version-resource assertions on both branches stay unchanged.

Beyond the test, the header declaring fileFunctionCalls needs the two new declarations. CreateFileA must note the path before the injected-failure check so that failed calls are also recorded. The std::array include and the FileFunction alias go away, and vector replaces them.

The test should pin down three things. With the key absent or not "1", the version resource is never read. Every opened path is one of the two INI files or their temporaries. No log file appears. With the key at "1", the version calls still increase, so the count can still fail when it should.